Widgets inside the main editor window can take keyboard focus, for example a spin box. They then swallow the key presses meant for the canvas and its shortcuts. Every widget that ends up under the main window should refuse keyboard focus, whenever it is created. Widgets in other top-level windows, such as dialogs, must keep their normal focus behaviour.

Focus is the problem here. Child widgets of the main window, such as spin boxes, get their default focus policy (a QSpinBox gets Qt::WheelFocus). They grab key events the editor expects to handle itself. Setting the policy by hand on each widget is fragile, because widgets added later, including ones created dynamically after the window exists, would be missed. An application-wide proxy style can do it instead. Its polish hook sees every widget when it is polished. It can check whether the widget belongs to a MainWindow and force Qt::NoFocus, leaving everything else alone. The check has to be by ancestry, not by direct parent, so that nested widgets count too.

The test main currently sets no style, so I install the proxy with QApplication::setStyle before the window is built. The real application entry point probably needs the same call, which is worth confirming. The test should pin down both sides. A QSpinBox parented to the main window and shown, which triggers polish, ends up with Qt::NoFocus. A free-standing QSpinBox keeps Qt::WheelFocus, which proves the style does not strip focus from everything.